The comments in the request-telegram header point to "Part 3.3" and call the text of a request a "description". Those refer to a numbered document that readers of the code don't have. The comments should stand on their own, so the header reads clearly without that document.

This header declares EncodeRequestTelegram and DescribeRequest. Its opening comment starts with "Part 3.3:", and the comment on DescribeRequest says "the description names the same group and channel". The section number points outside the code. The word "description" is ambiguous, because it could mean the function's output or a separate specification. The same clean-up is going on in the neighbouring headers: references like "Part 5.7", "Part 3.1" and "Part 3.2" are being dropped there, and a test comment loses "The description's example". So this file should follow suit.

I keep the meaning intact. The header still says what it holds. For Zutit and Nutit, Group and Object are still 1-based, so the text and the telegram name the same group and channel. Besides dropping "Part 3.3:", I only swap "the description" for "the text". Nothing functional changes, so no test is affected. It is still worth grepping the rest of the project for leftover "Part N.N" references.